In `write_file`, the loop that writes every byte piece to the output stream appears twice, word for word. One copy is in the branch for devices and pipes. The other is in the temporary-file branch. Any later fix to how the pieces are written has to be made in both places, and the two copies could drift apart. I want this as a pure tidy-up. Behaviour and error messages stay exactly as they are.

Today `write_file` has two routes. When the target is a device or a pipe, it opens an `std::ofstream` on the target directly. Otherwise it opens one on a temporary file beside `name` and renames that file into place. Both routes then walk the `initializer_list` of `authoring::ByteSpan` pieces with the same loop. Each pass reinterpret-casts the piece's data to `const char*` and writes `piece.size()` bytes as a `std::streamsize`. I will move that loop into a small file-local helper that takes the stream and the pieces, and call it from both routes.

I considered building one buffer first and writing it once. That would copy every piece for no gain. The helper keeps the current streaming behaviour. Everything after the writes stays the same: `flush` and the `ToolError` on the device route, and `close`, the stream check and `fs::remove(temp, ec)` on the temporary route. The helper sets no error state of its own. It only calls `write`, so a failed write still leaves the stream bad, and the callers' existing checks still catch it. The helper sits above `write_file` so it is declared before use. Existing tests should still pass unchanged. For confidence, I'd check that a multi-piece write gives the pieces concatenated in order, both to a regular file and to a device such as /dev/null.